The tool that renders the sample sheet of board and start-window pictures has the square count and the token count written in as bare literals: 40 squares, 14 tokens. The engine and the windows now take these counts from one shared place. This tool should follow the same counts, so that a change to the board or the token set cannot leave the sheet drawing the wrong number of faces or badges without anyone noticing. The drawn result should stay exactly as it is today.

Right now drawBoard loops n from 0 to below 40 to draw each square face. drawStartWindow loops t from 0 to below 14 to draw the start-window badges, skipping the taken ones. main loops t to below 14 again to lay out the token and chip pictures in rows of seven. These literals repeat the engine's board size and token count, and nothing ties them to it. The rest of the project is moving its own copies, such as the 40-entry arrays in the board view and the 14-badge count in StartWindow, over to shared engine constants. If this tool keeps its own copy, it becomes the one place that quietly disagrees.

I'll include engine/player_limits.h and use engine::kSquareCount for the face loop and engine::kTokenCount for both token loops. Keeping local constants next to kSheetWidth would just be a third copy of the same numbers. The shared header is what StartWindow::kBadgeCount is now defined from, so taking it from there keeps the sheet and the real window in step.

The values stay the same, so the sheet should render identically. The placement arithmetic in main (70 * (t % 7), 100 * (t / 7)) still assumes two rows of seven, so a larger token count would spill onto a further row. I'm leaving that layout alone. The taken array {2, 9, 12} is sample data and stays as it is. A useful check is that the regenerated sheet matches the previous one pixel for pixel, and that every square_NN and token_NN picture it asks for actually exists.